Turning the mouse wheel over the position bar moves it, but nothing seeks: the player never hears of the new position, unlike a key press or releasing a held drag. Scrolling the bar should be a real choice of position, announced once per change.

TTBar only emits positionChosen in two cases: on release after a hold, and in keyPressEvent when the value differs from what it was before QSlider handled the key. Wheel events fall through to QSlider, so the value moves and Qt's valueChanged fires, but positionChosen does not. valueChanged can't stand in for it, because it also fires while the bar is held and from setFollowedValue. I'll give the wheel the same shape as the key path: an override of wheelEvent that remembers the value, calls QSlider::wheelEvent, and emits positionChosen only if the value changed. It also needs the held_ guard, because a wheel turn during a drag shouldn't seek before the release does. The header gets the override and a comment that names the wheel and explains why valueChanged is different.

For the test, I'll extend the keys case. After the bar is already at 100, send a downward QWheelEvent, then check that the value falls below 100, that chosen grows to 3, that the emitted argument equals bar.value(), and that held stays empty.